Searching a large held list is slow. Every search word is checked against every row in every searched column. That happens even though columns such as contractors, sites and statuses hold only a few thousand distinct values across a million rows. It also happens when a column plainly cannot contain the word, for example letters typed into a column that holds only digits. The search should test each distinct value of such a column once, and should skip columns that cannot match at all. Results must stay exactly the same, including under the collation's case and accent folding.

Today `OrderByDistinct` already does the costly part of what a faster search needs. It walks the rows in parallel tables and gives each distinct value a number in the order it first appears. It renumbers the second half's values into the first half's numbering, marks NULL with `UINT32_MAX`, and keeps each value's first row. It does all of this only to sort, and the numbering is thrown away once the counting sort is done. It gives up on fewer than 4096 rows, or when the values exceed a sixteenth of the rows. Meanwhile the search tests each row with `LikePattern::matches`. On a column of few values, that repeats the same comparison thousands of times.

My plan is to pull the numbering out into its own public function, `NumberDistinct`, which returns a `DistinctNumbering` holding `valueOf`, `firstRows` and `anyNull`. `OrderByDistinct` then becomes a caller of it. The search side can number each distinct value's first row once, keep a hit flag per value, and answer a row by looking up its value number. I could instead memoise match results per cell text inside the search, but that means hashing every cell on every search. The numbering can be built once by the background preparer that already orders columns, so the search only pays for an array lookup. Keeping one numbering routine also means the sort and the search cannot disagree about which cells count as the same value. `UINT32_MAX` becomes `DistinctNumbering::kNull` so both sides use the same name for NULL.

Columns with too many values get no numbering, but they can still be ruled out cheaply. I'll add `CellBytes`, which collects the set of bytes that occur in any of the column's cells. I'll also add `LikePattern::canMatchWithin`, which says whether a plain word could match text made only of those bytes. The comparison has to happen in collation weights, not raw bytes. `plainWord_` is compared by weight in `matches`, so I map every present byte through `collation_->weight` first, then require every character of the word to be among those weights. Otherwise a case-insensitive search for "ABC" would wrongly skip a column holding only "abc".

The edge cases are where this test must stay conservative. A pattern with wildcards is not plain, so it returns true and the column is read as before. An empty plain word passes `all_of` trivially, which is correct. I index the bitset through `unsigned char` so bytes above 127 do not go negative. In `CellBytes`, a NULL cell should contribute nothing, provided `length` is 0 for NULL. That still needs a look in `RowRef`.

Elsewhere, the header has to declare the new struct and functions and include `<bitset>`. `HeldRows` has to store numberings made by the preparer, move them along with the orders, and let the search fetch them. The preparer also has to fill `bytes` and `bytesKnown` for columns too varied to number. The live list's `matchingBase` then builds its search from whatever numberings exist.

A test should check that sort orders come out identical before and after the split, including for NULL cells. It should check that `NumberDistinct` is empty below 4096 rows and past the one-sixteenth limit. Numbering NULL must give `kNull` and set `anyNull`. `canMatchWithin` should return false when a letter is missing, true when only a case-folded form of it is present, and true for wildcard patterns. A search over a large numbered column should return exactly the rows a plain per-row search returns.